The main window's Engine Run and Send Command menu items are permanently unavailable, so the analysis engine cannot be started, stopped or sent commands from the window. The engine output box only changes during a full window refresh. Users need to run an engine and watch its output as it arrives, newest line on top, in a fixed-pitch font so the engine's columns line up.

Right now the main window marks menus_.engineRun and menus_.sendCommand as unavailable alongside importPgn. The engine output list is only rebuilt inside Refresh(), by comparing m.engineOutput against a std::vector copy in shownEngineOutput_. Nothing in the window knows about an engine process. The engine link belongs to the application, not the window: it is declared after the session so it ends the engine before the session goes. So MainWindow should take an EngineLink& in its constructor and keep it as engine_, with the two menu actions calling RunClicked() and SendCommand() through RunCommand. The header only needs forward declarations of EngineLink and EngineWatcher. The app's construction of main_ has to pass engine_.

Output arrives between refreshes, so I add an EngineWatcher child, owned by Qt parenting. When it signals that output was read, the window repaints the list and the entry editor, since INS follows the engine number. I pull the list update into RefreshEngineOutput() so Refresh() and the watcher share it, and Refresh() also calls Sync() on the watcher. shownEngineOutput_ becomes a std::deque, probably to match the view state's output type now that the newest line goes on top. That comparison and assignment still need a check. A test should pin down that both actions are enabled, that output appears without a full refresh, and the newest-first order.